When a dataset's SQL names its table with mixed or upper case, such as "select n, q from OutLine where …", the table name the dataset reports comes back lower-cased ("outline") instead of as the user wrote it. Unquoted identifiers get folded to lower case on the way through. The reported table name, and whatever is later built from it, should keep the spelling used in the query, so that "OutLine" is reported as "OutLine". Plain and quoted names should both behave this way, and keyword recognition should stay case-insensitive.

The SQL tokenizer stores each identifier or keyword in SqlToken::word. For bare words it lower-cases the text so keyword checks can compare against lower-case literals. For a quoted name (double quote, bracket or backtick) it stores the raw text with a leading '"' to keep it apart from keywords. analyzeSelect then finds the single table after FROM and calls nameOf, which removes that marker for quoted names but returns bare words unchanged. So the table is unquoted correctly, but a bare OutLine reaches the shape already lowered. The original spelling is lost at the moment of tokenizing.

I could change how word is built, but every keyword comparison depends on word being lower-case and on the quote marker. Keeping the folding there and carrying the original spelling in a second field is the least disruptive fix. I'll add a name member to SqlToken. For bare words it holds the text as written. For quoted names it holds the text between the delimiters. For strings and punctuation it stays empty. Once name exists, nameOf has no purpose, because name already has the marker stripped. analyzeSelect reads tok[i].name directly, and I'll delete nameOf.

The struct is filled by aggregate initialization in four places: the string-literal token, the quoted-name token, the bare-word token and punctuation. Each needs the extra empty or real QString in the right position, or the fields shift silently. A QChar would bind to a QString, so a mismatch might still compile, and I'll check all four anyway. Quoted names with embedded doubled quotes keep whatever the existing scan yields. I'm not changing that. Any other code that relied on the lowered table name, such as identifier lookups elsewhere, still needs a look. SQLite matches table names without regard to case, so probably nothing breaks.

A test should open "select n, q from OutLine …" and assert that tableName() equals "OutLine". It should also confirm the dataset still reports canModify(), so the rest of the shape analysis continues to recognize the select as one table.